Counting the members of a number set happens in two places today: a hardware count on the set and a separate table-based count over raw bytes. The two must be kept in agreement. One member count should serve everywhere, and the plain reference evaluation must keep finding the same wins.

Right now `PlainGewinne` builds two 32-byte bitmaps, one from the row and one from the draw's `GZ`. It ANDs them in a loop and then calls the byte-block overload `BitsZaehlen(a, 32)` to get the hit count `h`. That overload and `TZahlenMenge::Groesse` are being folded into a single `BitsZaehlen(const TZahlenMenge&)` built on `std::popcount`, so this call loses its target. Other callers also have to move to the set overload: `Anzahl`, `Umschalten`, the random fill loops and the benchmarks.

I could wrap the bytes in a `TZahlenMenge` and call the new count. But this plain path probably exists to cross-check the engine, and sharing its count would weaken that. So I keep a local 16-entry nibble table and count while ANDing, in the same loop. Since `a[k]` is a `uint8_t`, `>> 4` leaves a value from 0 to 15, so the table index stays in range. A test should pin down that 3, 4 and 5 hits land in the right classes and that two hits win nothing.